The share-backed tests for in-place renaming in the file list, and for the renaming workflow, run against a helper of their own, SmbShare. It exposes a served folder and a mount folder. Meanwhile the network-drive tests already start a Samba server plus GVfs on a private session, which mounts the share the way the desktop does. Keeping two share harnesses means the rename tests do not go through the same mount path users hit. I want these tests on the shared Samba harness, with the guest share mounted through the desktop's mounter. The tests should still skip cleanly, with the reason, when mounting is not possible.

Right now the file-list rename test builds an SmbShare. It skips when failure() is non-empty, seeds song.mp3 in servedFolder(), and points the list at toDrivePath(mountFolder()). Every later check reads the directory through mountFolder(). The workflow tests do the same inside a parameterised fixture. There, the parameter string goes to the share's constructor, presumably extra share settings such as case sensitivity. Meanwhile a separate SambaShare helper already starts smbd and GVfs for the netdrive tests. I'd rather have one harness, and the mount under test should be the GVfs FUSE folder a user actually gets.

So I'm moving SambaShare into tests/common and giving it two new pieces. First, an optional constructor argument of extra smb.conf lines, appended to both the guest and secure share sections, so the parameterised fixture keeps working. Second, a mountGuest() call that runs `gio mount`. It waits for the GVfs folder, whose name sorts keys and includes "port=" because we are not on 445. It returns that folder, or returns empty and records why in failure(). Returning the path instead of keeping a mountFolder() accessor makes each test state plainly that it mounts. The skip condition becomes "mounted is empty". mountGuest() also returns early if start-up already failed, so that case is still covered. The test then keeps the path in a local, or in a fixture member for the workflow tests. Seeding and inspecting on the server side use guestFolder().

While I'm here, stopServer() should kill every process in smbd's sessions at once, not just signal the parent. Otherwise the forked connection handlers would keep a GVfs mount alive. The header comment needs to describe this. The tests themselves should pin the same things as before. The case-only rename shows up as Song.mp3. A refused character produces one message naming ":". The file keeps its "audio" contents. All of this is now observed through the GVfs mount.